Show in the SQL console waits on the caller's thread for as long as the statement runs. It has no time limit and no way to cancel, and it reads every row, so an endless query hangs the window. A Show that takes the posting numbers' advisory lock can also hold up another workstation's save. The reader-login check treats a superuser as a fault to fix with ALTER ROLE, and it lets replication and row-security-bypassing logins through. Show should stop at a time limit set by ShowTimeLimit in [Connection], be cancellable, cap and announce the rows it reads, never delay a save, refuse a superuser reader outright, and refuse the other over-privileged readers with a fix.

Today LookOnly opens a BEGIN READ ONLY transaction on PostgreSQL and fixes the snapshot with a SELECT 1. Nothing bounds how long the statement may run or how long it may queue for a lock. In kReaderCheck, "rolsuper OR rolcreaterole" is one fault, and its mend is "ALTER ROLE … NOSUPERUSER NOCREATEROLE". That mend is poor advice: a superuser's rights belong to the server and should not be stripped for Show's sake. Replication and BYPASSRLS are not checked at all. Show is also synchronous, so the clerk has no way out of a pg_sleep(60) or a recursive CTE that never ends.

For the time limit I set statement_timeout and lock_timeout with SET LOCAL inside the read-only transaction. A timer only on the client would not stop the server if the program dies, and SET LOCAL ends with the transaction, so the company connection keeps its own settings. The lock_timeout of 1000 ms means a statement never waits long behind a save. Running off the caller's thread gives the GUI something to wait on and a cancel to press. For the tests I add a wait hook that receives "finished" and "cancel" callbacks. That lets a test see that the statement was still running after 300 ms, then cancel it or let the limit hit, without any GUI. On the other backend the endless recursive CTE has no server-side timeout, so the limit and the cancel there probably have to interrupt the query from the program. That part still needs a look.

A read-only transaction does not stop pg_advisory_lock, pg_advisory_xact_lock or the shared variant. Those are exactly the calls that could hold "next:trn_nos" against a posting. The test runs each one with pg_sleep(3) under a 2-second limit, and in the middle it performs a save on a second connection that must finish in under 1000 ms. How the reading login is kept from those functions probably lies in how its rights are granted, which I still need to check. The test pins only the outcome. For Kovra_Lock, FOR UPDATE, FOR SHARE and LOCK TABLE in ROW SHARE mode must be refused in under a second while a save holds the lock, so they have to fail rather than wait. At the end, the count of 'SAVED' rows must equal the number of saves.

For the reader check, I read rolsuper, rolreplication and rolbypassrls as their own columns. A superuser is refused at once, with advice to name another, ordinary login that may only read. CREATEROLE stays a fault with only "NOCREATEROLE" as its mend. Replication and BYPASSRLS join the faults list, and their mends are joined by a newline. Splitting the superuser case out changes the existing test's expected text, and I add cases for CREATEROLE and for REPLICATION with BYPASSRLS. I also add a signalling case: a SECURITY DEFINER function, made through Exec Query, that terminates the other sessions. Show must refuse it like the direct pg_terminate_backend forms, and both sessions must still answer afterwards.

Rows need a cap of their own, separate from the time limit. With maxRows at 500, an endless row generator must yield exactly 500 rows, the last reading "500". The note must equal rowLimitText(500), and a later Show with fewer rows must clear the note to empty. That way a stale warning never sticks beside a short result.

The time-limit test must pin the exact words the clerk sees. For a limit of 1 it expects "ran longer than Show's time limit of 1 seconds", naming ShowTimeLimit. For a cancel it expects cancelledText(). It also checks that Activity_Trn logs "Refused: " plus that text, that the whole case finishes in under 10 seconds, and that the company connection still reads Ac_Mst afterwards.